When the histogram has no bins, leaving the X/Y query field or the probability query field does nothing at all. The result grids keep whatever they showed before, so stale answers stay on screen. The queries should still run and reset their result cells when the histogram is empty.

Today EditXYExit and EditPExit each return early if inQuery_ is set or if binCount(hist_) == 0. With an empty histogram, the handler never clears StringGrid7_ cells (0,1) and (1,1), or StringGrid6_ cell (0,1), to "0". For the probability path, mode_ is also never set to QueryMode::Probability. Whatever was displayed from an earlier histogram therefore stays visible. I want to drop the bin-count condition and keep only the inQuery_ reentrancy guard. That guard still matters, because updating cells and edits can probably fire these handlers again.

Removing the bin-count check means the later query code in both handlers now runs against a histogram with zero bins. That code needs a look to confirm it handles an empty histogram without dividing by zero or indexing past the end. If it doesn't, it needs its own handling. Tests should start with an empty histogram and trigger each exit handler. They should check that the relevant cells read "0", that mode_ becomes Probability for EditPExit, and that nothing faults.